When a sort run creates output directories and then writes nothing into them, because a file failed or the run was cancelled, those directories stay behind empty. The user ends up with stray folders they never wanted. The wanted outcome is that a run removes any directories it made for outputs that were not written. Directories that already existed, or that hold an output, stay. Callers such as the command line and filter mode should also be able to say how many threads a run may use, instead of every run taking the process-wide setting.

Today `SortJob::Run` takes a `skipLines` count and hands it, together with the job itself, to `CSortEngine`. The engine constructor copies a handful of fields and parses the sort format again. `duplicateKeysPossible` parses the sort format a second time. `Process` and `ProcessStream` take the buffer size and output format on every call. The thread count comes from a global `Parallel()` call in `runFiles`, and `FilesInFlight` gets the job and `skipLines` separately. `CreateOutputDirectories(output)` makes whatever directories an output path needs and keeps no record of them. After a failed or cancelled file, nobody knows which directories are new, so nothing can clean them up.

I want the run's settings fixed once, at the start of the run. That means the parsed keys, the flags, the format, the encoding and the resolved thread count. The caller passes the wanted threads, and `ThreadsFor(threads.asked)` turns that into a number. The resulting settings object goes to the duplicate-key check, the engine and `FilesInFlight`. This replaces threading a growing list of loose parameters through each signature. It also means nothing in the run can see a different thread count or format halfway through. `RunFilter` gets the same treatment, so filter mode and file mode build their settings the same way. Previously `Run` took `skipLines` from its caller while `RunFilter` used `m_skipLines`. With settings built from the job fields, skip lines probably comes from the field in both cases. Every caller of `Run` that passed a value needs a look.

For the directories, `Run` owns a vector of made paths, and `Process` accepts a pointer so `CreateOutputDirectories` can append to it. The pointer defaults to null, so other callers keep working. The cleanup call sits after the try/catch, next to the final `host.fileBegins({})`, so it runs even when an exception ends the run. I prefer collecting paths during the run over removing directories per failed file. One directory can hold several outputs, and only at the end is it clear which ones stayed empty. Removal should probably take only directories that are empty, deepest first, so a directory holding a written output survives and nested new directories all go.

The engine's low-memory retry currently saves `m_threads`, drops it to 1 and restores the saved value. With settings held by the engine, I restore from `settings_.threads`, clamped with `std::max(1u, …)` the same way the constructor does. That way a zero thread count can never reach the sorting code.

The edge cases need care. `FilesInFlight` writes from several threads and now shares `madeDirs`, so appends must be serialized there. I still need to check that. A directory that existed before the run must never be listed, so only directories actually created should be recorded. Cancellation must reach the cleanup path too. The duplicate-key refusal returns before any directory is made, which is fine.

Tests should pin down several outcomes. A run whose only file fails leaves no new output directory. A cancelled multi-file run removes the empty directories it created but keeps one that holds a finished output. A pre-existing empty directory is left alone. Output bytes stay identical for one thread and many. The duplicate-keys-need-keys message still appears in both `Run` and `RunFilter`.